The MCI sound-file helpers report failure through a bool or null pointer plus a string out-parameter. That means a failed open, a file over the size limit and a short read all look the same to callers, and each caller has to declare scratch strings and copy messages between them. I want ReadMciFile, ProbeMciSoundFile and SoundFileReader::Open to return their result or a typed failure that carries our existing message text. Callers could then tell an oversized file from an unreadable or unplayable one and pass the reason on directly. The messages users see should not change.

Right now ReadMciFile fills a caller-supplied vector and returns false with one of three messages: the file cannot be opened, it is too large to play (more than 1 GB, checked against kMciMaxFileBytes), or it cannot be read because FileReadBytes returned fewer bytes than the length. ProbeMciSoundFile behaves the same way for the open and size failures, but it has no short-read check. It can also fail when sf_open_virtual refuses the file, or when the sample rate falls outside 1000 to 384000, or the channel count or frame count is invalid. SoundFileReader::Open returns null and puts libsndfile's reason, or "the file holds no sound", into the error string. None of these results says what kind of failure happened.

The project already has a platform::ReadStatus and a ReadResult<T> in platform/read_status.h. I'll move these three functions onto them. An open failure maps to Unsupported, the size limit to OutOfMemory, and a short read to Truncated. Every sound-decoding refusal becomes Unsupported. I'm mapping them this way so each category matches what went wrong, and a caller can branch on the kind without parsing text. I could keep the out-parameter and add a separate enum, but that leaves two channels to keep in sync, and the sequencer's Start is probably moving to ReadStatus as well. The header drops [[nodiscard]] on these declarations. It's worth checking that ReadResult is itself marked nodiscard so the compiler still catches an ignored result.

Two edge cases need care. In ProbeMciSoundFile, when sf_open_virtual fails, the old code captured sf_strerror(nullptr) before calling FileClose. I'll build the status first and close the file after, so closing can't disturb libsndfile's global error text. In SoundFileReader::Open, the early returns drop the half-built reader. That runs the destructor, with file_ null on the first return but not the second, which is what already happens today. A zero-length file must still give an empty vector without calling FileReadBytes, and the got != size check has to stay exact.

Callers need updating. OpenWaveMedia should forward ReadMciFile's status unchanged, and wrap Open's message in its own "is not a sound file the waveaudio device can play" text using status().message(). It also returns a ReadResult now, so the unique_ptr<WaveMedia> has to be converted explicitly to unique_ptr<MciMedia>. ProbeFiles in the CD media code should return the first failing probe's status, or Unsupported for a sample-rate mismatch between files. CdMedia::Load keeps its fallback. Bytes it can't read become an empty vector, and a failed Open retries with an empty raw stream so playback is silence. The cue-sheet reader and any other users of ReadMciFile need the same treatment. I should grep for every caller, including FolderEntries' neighbours.

The message strings stay word for word, because they reach the user through MCI error text. I'll keep the concatenations byte-identical, including the sf_strerror suffix in parentheses.

Tests should pin down a few things:
- A missing file yields Unsupported with the "cannot be opened" text.
- A file over 1 GB yields OutOfMemory. This may need a fake file layer that reports a large length.
- A short read yields Truncated.
- A zero-byte file succeeds with an empty vector.
- A non-sound file probed through ProbeMciSoundFile yields Unsupported, and the message includes libsndfile's reason.
- Probing a raw file gives 44.1 kHz stereo facts.
- Open on empty bytes with raw set succeeds, since CdMedia relies on that for silence.
- OpenWaveMedia passes the size-limit failure through unchanged.